ReadFlashBlock and ReadVoiceData each carry their own copy of the check and copy of a reply payload: accept it only if it fits both the requested size and the frame actually received. Keeping two hand-written copies in step is error-prone. Both reads should share one definition of that rule, with no change in behaviour.

Today ReadFlashBlock reads the payload length from the ACK reply. It copies into the caller's buffer only when that length is no more than the requested size and kFrameOverhead plus the length fits within frameSize. ReadVoiceData repeats the same test with its own variable and its own comment. I want one member on CDownload_Function that takes frameSize, a limit, the buffer and an out-length, and does the test and the memcpy together. It returns false and copies nothing on failure. Then both callers shrink to a single condition, and the bound can't drift between them.

There is one wrinkle in ReadFlashBlock. The error log currently prints the local `received`, which will stay 0 when the copy is refused. So the log has to call ReplyPayloadLength() directly to keep reporting the claimed length. The limit parameter is uint32_t so it can take the uint32_t size. The helper's file needs <cstring>. Tests should cover three cases: a payload exactly at the limit is copied, one byte over is rejected with the buffer untouched, and a frame shorter than overhead plus the claimed length is rejected.